Songs copied off the iPod keep only whatever tags their files already carry. Many lack title, artist, album or track numbers, so the copies show up badly in other players. I want an option, in the window and on the command line as --write-tags / --no-write-tags, that completes each copy's tags from the iPod's database. It must keep tags the file already has and never touch the songs on the iPod.

Today the copy job that BuildCopyJob makes from the marked rows of the song table holds four parallel lists: sources, targets, titles and artists. Titles and artists are taken from the song's tags only for display and for the job's playlist. Once the job is built, the song record itself is dropped. So the copy thread has no way to learn a song's album, numbers, rating or play count when it finishes a file. TCopyJob needs a fifth parallel list, songs, pushed in the same loop so index i still matches sources[i]. The song can be moved into it because the loop has already finished with it. StartCopyJob then moves the list into the form and hands the thread a pointer to it, together with the setting.

I am passing whole TSong records rather than a trimmed tag struct. That way the tagger decides which fields matter. The command-line SelectJob needs the same list. A test should check that songs stays the same length and order as sources for a mix of marked and unmarked rows.